When the program runs from an installed location, its bundled fontconfig configuration is not picked up. Only the build-tree layout, with the fonts directory beside the binary, is found. The installed layout under share/ should work as well, so that shipped fonts load after installation.

Right now useShippedFontConfig works out the program's path. It uses /proc/self/exe when useProcessImage is set and the symlink read succeeds, and otherwise the absolute form of argv0. It then checks exactly one candidate: parent_path / "fonts" / "lumora-fonts.conf". That matches the build tree. In an installed prefix the binary probably sits in bin/ and the data under share/lumora/, so the check fails and FONTCONFIG_FILE is never set.

I'll try two candidates in order. The build-tree location comes first so development runs keep their current behaviour, then bin/../share/lumora/fonts/lumora-fonts.conf. I set the variable for the first regular file found and return. I pass lexically_normal() so the ".." doesn't leak into the environment value. If neither exists, nothing is set, same as today. The install rules probably need checking so the conf actually lands under share/lumora/fonts. A test should confirm that both layouts are found and that the build-tree file wins when both exist.